Text shown to reviewers can contain bidirectional control characters (U+202A–U+202E, U+2066–U+2069). These pass through unchanged and silently reorder what appears on screen, so a reviewer may not see what is really there. Shown text should make them visible instead.

AppendShownText in verko already makes text fit to show. It replaces an invalid UTF-8 sequence with U+FFFD, and a control character other than the tab with its picture from the Control Pictures block, U+2400 plus the code, or U+2421 for DEL. That covers only the C0 range and DEL. The bidirectional embedding, override and isolate characters, U+202A–U+202E and U+2066–U+2069, are valid UTF-8, not C0 controls, so they pass straight through. In HTML or a workbook they reorder the text around them invisibly. I want each one written as its code point in angle brackets, for example "<U+202E>". Control Pictures has no glyphs for these, so I need a different form, and a literal code point is plain to read. I'll update the header comment to match.

The implementation must decode the code point and test both ranges with inclusive bounds. U+2029, U+202F, U+2065 and U+206A must stay as they are. Tests should pin each boundary and check that an override inside otherwise normal text becomes "<U+202E>". They should also confirm that the existing tab, DEL and invalid-sequence handling still works.